The modifier checkboxes show only a caption. A user can't tell what a modifier actually does: whether it adds a flat bonus or multiplies attack, and by how much. They also can't tell which other modifiers share its exclusive group. The page built on the core needs both pieces of information from the core itself. It should not duplicate the game's modifier arithmetic.

The modifier table maps a control id to its entry and hands out the whole table. Nothing in it says what a modifier does. The effect is already worked out in CWeapon::CalcModifier from a mask, which fills a bonus byte and a factor. So I'll describe the effect by calling it with info.GetMask() and a neutral bonus of 0 and factor of 1.0, rather than restating the numbers in a second table that could drift. A nonzero bonus reads as a bonus text. Otherwise the factor goes into a factor text, both through FormatText with the texts in VelkarTexts.

I'll format the factor with std::to_chars, which gives the shortest decimal that reads back as the double, so 1.2 shows as 1.2 and not 1.19999…. The buffer is 32 chars, which is plenty for a double.

For groups, I'll collect every control id sharing info.nGroup. Group 0 means ungrouped and returns an empty list. The member list includes the modifier itself.

Tests should pin the bonus and factor wording for a few known modifiers, and check that a factor of exactly 1 still reads cleanly. They should also check that group members match nGroup and that an ungrouped modifier gets nothing. The header needs both new declarations, and the texts still need a look.